The Editor object keeps a flat set of members: the layout, the undo history, the startup flag and more, all side by side. Because the saved document is mixed in with run-time state, it is hard to tell what belongs to the layout file and what belongs to the session. The document part (layout and history) and the run-time part (such as whether startup has finished) should be grouped apart on Editor. The window property sheet, the edit menu, startup and the main window all need to keep working unchanged through that regrouping.

The property sheet, TfWinInfo, reaches straight into Editor for two things. It reads editor_.layout.CurWindow to find the window it describes, in ShowWindowInfo, ShowPositionRows, ShowFontName, GridCommand and the justification checkbox handler. It reads editor_.StartupDone in SelectionChanged, so the sheet reappears only once startup is over. With the layout moving under a document group and StartupDone moving under a run-time group, each of those reads has to follow. I plan to switch them to editor_.doc.layout.CurWindow and editor_.run.StartupDone.

I could add forwarding accessors on Editor so callers keep compiling, but that would hide the split the regrouping is meant to show. Naming doc and run at each use keeps it visible. The other call sites move the same way: startup's CreateDefaultLayout and FirstShow, the edit menu's undo, redo and Refresh, and the sheet's Current() helper in its header. The edit menu's history calls become editor_.doc.history.

No behaviour should change in this file. The null checks on CurWindow stay, so an empty layout still leaves the sheet untouched. The check for whether the sheet is visible is also unchanged. Tests should pin three things down. Choosing a window before startup is done must not show a closed sheet, and after startup it must. Clicking a justification box must refresh that window's justification display. A grid command must redraw every row except the one still pending. Other files still need a look for any remaining flat uses of layout, history or StartupDone.